Many adapter functions turn a success flag or an SDK result code into the Ternary answer the interface expects. Each file does it its own way: private helpers named ternaryOf or onlyOne, one taking a bool and another a uint8_t, plus inline ternaries. This is repetitive, and it hides which result counts as success. Give the whole codebase one shared bool-to-Ternary conversion, and have every call site state its own success test.

Right now this file has an anonymous-namespace helper, ternaryOf(bool), which maps true to Utilities::Ternary_True and false to Ternary_False. Other files carry their own copies. One is a constexpr version. One is onlyOne(quint8), which tests result == 1. Another is a ternaryOf(uint8_t) overload with the same == 1 test. Many more functions spell out the conditional expression inline. The duplication itself is harmless. The risk is that two helpers share a name but differ in parameter type. Calling ternaryOf with a raw code in one file means "equals 1", while passing a bool in another means "true". The anySuccess helper uses != 0, which shows the success test really does vary.

I am putting a single static constexpr ternaryOf(bool) on Utilities, next to the Ternary enum, so callers qualify it as Utilities::ternaryOf. Keeping it bool-only makes each caller write its own comparison, == 1 or != 0, instead of hiding that choice in an overload. In this file I delete the local helper and qualify the three calls in sendMirrored, MovieFilter_Ctrl_Start and the RecPreview monitor read. Their arguments already compare against 1 or pass a bool, so behaviour is unchanged. The same cleanup goes across the other adapters and the flash adapter. A small compile-time check that ternaryOf(true) is Ternary_True and ternaryOf(false) is Ternary_False would pin the mapping.